Importing an OpenVPN configuration into the profile editor falls short today. The editor opens the chosen file directly and parses it, but the certificates, keys and other files the configuration names beside it are not reliably carried into the stored profile. Nothing limits how large a file may be, and a line the editor cannot keep gives the user no explanation. Wanted: an import that reads the configuration and every file it names as the user, within a size limit. It should keep those files inline in the profile. When it refuses a line, a translated message should name the line number, the file and the directive or named file. When the editor writes its copy, the first "remote" line should keep its protocol and take the right default port.

Today `importOpenVPNFile` opens the selected path with a plain `QFile` and hands it to `parseOpenVPNFile`, which returns nothing. The only check is the ".ovpn" suffix, so there is no way to stop the import part-way or tell the user why. The text side splits lines with a local `isSpace` helper. Nothing in that path follows a `ca`, `cert` or `key` line to the file it names, so a profile built that way probably points at paths that mean nothing once the copy is written elsewhere. I want the import to read the configuration and each named file with the invoking user's rights, embed those files inline, and stop with a clear message when a line cannot be kept.

This header is where every untranslated word the editor writes, logs, matches or shows is collected, so the new vocabulary belongs here rather than scattered through the page and the text code. I need several groups of words. First, the list of directives whose file gets inlined, from `ca` through `auth-gen-token-secret`, and the `[inline]` marker that says a directive is already inline. Then the special words that mean no file at all: `none` for `dh`, `stdin` for `http-proxy-user-pass`, and `auto`, `auto-nct` and `basic` for `http-proxy`. `pkcs12` is binary, so it needs base64 wrapped at 64 characters, and `tls-auth` and `secret` interact with `key-direction`. Some directives cannot be inlined at all: `capath` names a folder, `crl-verify … dir` names a folder, and `askpass` and `socks-proxy` read from disk. These become the "not kept" refusal. Since I use `qint64` for the byte limits, the header now needs `QtGlobal`.

For the copy, the first "remote" line is compared with the page's server and port. A remote without a port should count as the file's last `port` or `rport`, else 1194. The protocol word survives only if it matches a plain alphanumeric-and-dash pattern. Words written back into a line go bare only if they match a conservative character class; anything else is double-quoted. Doing this through the shared line reader, rather than another ad-hoc split, keeps reading and writing in agreement.

Limits: 16 MiB for the configuration and 1 MiB for each named file. Refusals get three translation keys: one for a line the editor will not accept, one for a named file it cannot read, and one for a line it cannot keep. There are also two log formats, one for a refused import and one for a copy line not written. Relative paths resolve against the configuration's folder, and control characters in a stored path are shown as question marks so the row stays one line.

Tests should pin down the default-port choice (no `port` line gives 1194, and the last `port` or `rport` wins) and the protocol carry-over. They should check that a remote already naming the page's server and port is kept verbatim. Each special word should avoid a file read, and each not-kept directive should produce the refusal naming its line. The screenshot suite should render all three refusal dialogs in English, German, Russian and Japanese, since those texts run longest.